The save code's file operations are moving away from returning a bool and filling in a caller's error string. Each operation will instead return a result carrying the failure code, the path involved and the system's reason. The test double that injects failures into saves must follow that interface, or the save tests stop building. It has to keep working exactly as before: the same operations logged, the same steps failing, the half-written chunk on a failed write, and the same "injected … failure" reasons that the tests compare against in full save messages.

Today `failing_ops` overrides every `file_ops` method in the bool-and-`std::string& error` style. Its private `injected` helper logs the call, decides whether this call should fail (a matching `fail_at` step, or the `fail_call` count with optional `and_later`), writes "injected <what> failure" into `error`, records `first_failed`, and returns true when the call is to fail. Each override other than `remove` checks that and then either returns false or forwards to `native_file_ops()`. The nested `file` wrapper does the same for `write`, `flush` and `close`. Once `file_ops` and `output_file` change their signatures to `result` and `result_of<std::unique_ptr<output_file>>`, none of these overrides match any more.

I'll make `injected` itself return a `result`. It succeeds with `result::success()`, and when it fails it returns `file_op_failure(path, "injected " + what + " failure")`. That keeps the logic of when to fail in one place. Most overrides then read the same way: call `injected`, return its result if it is not ok, and otherwise forward to the native call and return that result as is. Wrapping the error after the fact in each method would duplicate the message text and the path. Keeping a string out-parameter inside the helper would clash with the new interface. So the helper takes on the shape of the real operations. `file_op_failure` is the same helper the real operations use, so injected failures carry write_failed and a path just as real ones do. The replacing code uses `r.problem` when it builds its messages, so the tests expecting ": injected replace failure." should still read the same.

`create_new` needs a little care. On an injected failure or a real failure it returns that result unchanged. On success it wraps `real.value` in the test `file` and returns it through `result_of<...>::success`. `replace` still counts the call and only arms the failure for the matching `fail_replace`. It now sets `replaced` from `r.ok()` on the native result. `sync_folder` still records the folder and `replaced_before_sync` before the injection, so tests can still check that syncing comes after replacing. `remove` has no injection and simply forwards.

In `file::write`, the failing branch still writes half the chunk to the real file first, to look like a disk filling up. Before, the result of that half write was ignored and overwritten. Now, if the half write itself fails, I return that real failure. Otherwise I return the injected "No space left on device" failure. That is a small difference, but the real reason is more useful when it happens, and it should probably never happen in a temporary folder. The write path is empty here, as the log entry for it already was. `close` still closes the real file first and only then checks injection, so the file is never left open. It returns the injected failure in preference to the real close result.

Nothing else in this helper needs to change: the counters, the log and the `step` enum stay as they are. The tests that define their own `file_ops`, like the copying one, need the same new signatures. The replacing code and the tests that read `r.value.left`, `r.value.file` and `r.message()` have to follow as well.

The existing tests are the check. The full message for a third-replace failure must still name the path of `c` and include "injected replace failure". Tests for failures at each step must still report the same `first_failed` entry and the same log. A write failure must still leave half a chunk behind for the cleanup paths to deal with.